When LAPACK or BLAS inside the model library gets an illegal argument, the library's default error handler prints a message and ends the whole host process, with exit status 0. A host that loaded the model should not die that way. The illegal argument should instead come to the model call's host as an error message, and the routine should return its negative INFO so the model can handle it.

At present the messages file routes model messages either through `g_modelMessageBridge`, when a bridge is set, or through `KorvaneMessageKorvaneSev`. Nothing overrides the XERBLA that LAPACK and BLAS call on a bad argument, so the library's default handler runs and ends the process. I can override it by defining `xerbla_` with C linkage in the model library. I declare it in the header next to the bridge API and define it in this file, inside the same conditional block as the bridge. It must report and then return. It must not abort, so that the routine can go on to return its negative INFO.

The name arrives as a blank-padded Fortran string with a hidden length argument. I stop at the first NUL, cap the length at a fixed maximum, trim trailing blanks (for example "DGEMV " becomes "DGEMV"), and print it with `%.*s` into a bounded buffer. A null name or a null argument pointer must also be handled. The message is reported at `KRT_ERROR`, through the bridge when one is set and otherwise through the default message path.

A test should run the illegal calls in a child process first, because the old handler would end the host. It should then check that DGEQPF with n = -1 returns INFO -2 and that both expected messages reach the host as errors.